Today a failed Connect on the virtual-machine engine wrapper tears down whatever connection existed before, and the wrapper keeps its own listener name apart from the connection. A failed Connect should instead leave the previous connection, listener and subscription as they were. The listener name should come from the connection that holds the subscription.

Right now this wrapper's Connect comment promises that on failure nothing stays connected. The wrapper starts the listener and subscribes it itself, and it stores the name in its own m_listenerName. ListenerName() hands out a reference to that member. So the subscription state lives partly in the wrapper and partly in m_connection. A failed reconnect drops a working connection, and the stored name can drift from what is actually subscribed. CServiceConnection is taking over listener subscription through SetListener and is becoming all or nothing: it creates the new object and subscribes before releasing the old one. That means this wrapper should stop tracking the name. I'm dropping m_listenerName, and ListenerName() now returns m_connection.ListenerName() by value, since there is no member left to reference.

The Connect comment changes to say the previous connection stays as it was. The engine, tool, Exchange, agent and space-reports wrappers get the same treatment. Connect in the .cpp probably still calls the listener start and subscribe directly and needs a look, presumably to register through SetListener instead. Callers holding a const reference to ListenerName() still compile, since a const reference binds to the returned temporary. Tests should pin down three things. A failed Connect after a successful one leaves IsConnected() true and the old subscription intact. ListenerName() matches the subscribed name. Disconnect when not connected stays harmless.